The `values qr` subcommand of quillet-cli lists the accepted choices for options like `--preset` and `--type`, but not for `--logo-pad`. Scripts and shell completion can't discover which padding modes a QR logo accepts. `values qr --logo-pad` should print each allowed mode, one per line.

Today `values` answers for `qr --preset`, `dm --preset` and `qr --type`, printing each accepted value on its own line and exiting with ExitOk. An option it does not cover, like `dm --level`, gets the short usage message on stderr and ExitUsage. The logo padding option probably goes down that same path now, because it was never registered with whatever table or switch feeds `values`. I want to hook it into that same mechanism rather than hard-code a special case, so its list stays tied to the parser's real set of modes. The modes are "shape" and "square".

The test is a new row in the Cli table. `values qr --logo-pad` should exit ExitOk, print exactly "shape\nsquare\n" with no trailing extras, and write nothing to stderr. The existing `values dm --level` row stays and still expects the usage error. I should also check whether the help text, or any completion script, lists the options that `values` supports.